The relation diagram window lets errors escape from its own commands. If generating the diagram (on first show or after a depth change), centring on the selected box, or "View" raises an error, it escapes the Qt slot instead of being reported to the user. The diagram should report such failures through the application's usual error prompt, as the other windows do. Tests that build the window without a prompter must keep working.

Right now TDiagramWindow connects the depth spin box, the Center button and the View button straight to generate, centerOnSelected and viewSelected. showEvent also calls generate directly the first time the window is shown. Nothing catches an exception raised there, so a failure while reading the layout or picking a record leaves the slot unhandled. The project already has RunGuarded, which runs a command and shows its error through an IPrompter. The window just has no prompter to hand it. I'll make the window take an optional IPrompter* that defaults to nullptr and keep it as prompter_. I'll add a private run helper and route all three connections and the first generate through it. A pointer rather than a reference lets existing tests keep building the window without one. For that case I'm adding RunGuardedIfPrompter next to RunGuarded: without a prompter it runs the command bare, so errors still reach the test. Close stays a plain reject.

ShowRelationDiagram now needs an IPrompter& and passes its address along, so its callers must supply one. The field controller's new Prompter() accessor is probably where that comes from, though it can be null there, so the call site still needs a look. Tests should pin down two things. With a prompter, a throwing generate shows the error and does not propagate. Without one, the error still reaches the caller.